When a tab grid sits inside a scrolled page and the user walks through it with Tab, Shift+Tab or the arrows, the cell they land on can be out of sight. They then type into a cell they cannot see. The page should scroll so the current cell stays visible.

The grid's Tab and Shift+Tab handling goes through moveCursor, focusInEvent and closeEditor. When the grid is sized to show all its rows, it has nothing to scroll itself. So once the current cell moves below the fold of the surrounding QScrollArea, nothing brings it into view. The natural hook is currentChanged, because every walk ends there: Tab, Shift+Tab, arrows, and the jump to the first or last editable cell on focus-in. I'll call the base class first, then walk up parentWidget() and ask each QScrollArea whose content widget contains the grid to ensureVisible the centre of visualRect(current). I map that centre through viewport() into the area's widget coordinates and add margins of half the cell size plus a few pixels. Handling every enclosing area covers nested scroll areas.

There are edge cases. Programmatic setCurrentIndex calls made while the user is elsewhere must not yank the page. So I act only when the focus widget is the grid itself or inside it, for example an open editor. I also skip invalid indexes and empty rects, such as hidden rows or columns. A test should put the grid in a short scroll area, tab to an off-screen cell, and check that the scroll bar moved. It should also check that setting the current cell without focus leaves the scroll bar where it was.